The settings tests have grown repetitive. Several data rows check the same "a set value is kept" behaviour. The damaged-settings-file case sits in its own test at the end even though it asserts exactly what the first-start test asserts. The server-address check needs two comparisons to say one thing. I want the suite trimmed so each behaviour is pinned once and reads clearly. It must keep covering first start, a damaged file, defaults for unset values and the server-address rule. It must also fail if writing the damaged file silently goes wrong.

The first-start test compares `settingsOf(ConfigManager::defaultManager())` with `kDefaults`, restores the layout manager, and checks that nothing was written. Near the bottom of the class, `corruptSettingsFileGivesDefaults` writes 40 bytes of garbage to `iniPath()`, calls `useIniStore()` and makes the same `kDefaults` comparison. Both tests state one rule: having no usable settings file gives the defaults. I will fold the damaged-file case into the first test and rename it `firstStartOrADamagedFileGivesDefaults`, so the rule lives in one place.

When I move it, I will tighten two things. The old code only verified `open`, and ignored the result of `write`. A failed write would leave an empty or missing file, and the test would still pass for the wrong reason. So I will verify both open and write in one `QVERIFY`. Also, the first half of the test has already built the default manager. After switching to the ini store, I will call `ConfigManager::resetDefaultManager()` so the manager is rebuilt and actually reads the damaged file. Otherwise it would just hand back the instance from the first check. The garbage bytes and the length of 40 stay the same.

In `restoreAppliesDefaultsOnlyToUnsetValues_data`, the rows "timeout kept", "show amount 4" and "interval kept" each show that a valid value survives restore. Other rows already show this: "entry method 2", "logout 6", "english" and "print state 2". I will drop those three. The rows that remain still cover zero, a negative value and an empty string being replaced, plus valid values that are left alone. The one thing lost is coverage of those specific keys. That is acceptable only if their handling is the same generic path, which I should check in `restore` before deleting them.

For `getServerAddress`, I will replace the pair of comparisons (`value_or` against `address`, `has_value` against `!address.isEmpty()`) with a single comparison of the whole `std::optional`. The expected value is `std::nullopt` when `address` is empty and otherwise an optional holding it. This states the contract directly, and it still catches an optional that holds an empty string, which the old pair also rejected. QCOMPARE on an optional probably gives a less helpful failure message than on a plain QString. I accept that trade for the clearer statement.

After this, the tests should still pin down four things. Defaults come back on first start and with a damaged file. The damaged file really gets written. Restoring touches only unset or invalid values. An empty address yields no value rather than an empty string. No production code changes. Other test files are being trimmed the same way at the same time.